The docstrings on `TableSync` and on `Db2iEngine.table_sync` are now built from shared fragments. That rewrote the visible help for `merge_sync`, `transfer`, `transfer_sync` and `Db2iEngine.table_sync`. Those four methods should go back to their own fixed texts, which describe each method on its own terms: the blocking variants as the `BlockingEngine` facade, and `transfer` with its streaming and `select_sql` details. `merge` keeps its current wording, with its result and errors. What users see through `help()` and `__doc__` should be stable per method, and the Python signatures must still be readable.

Right now merge, merge_sync, transfer and transfer_sync get their docstrings from `join_text`. Each pair shares a "what it does" fragment (`kMergeWhat`, `kTransferWhat`) and an errors fragment (`kMergeErrors`, `kTransferErrors`), plus a per-method sentence about the return value. The blocking forms add `kSyncOnly`. `Db2iEngine.table_sync` is joined the same way from `table_sync_docs::kSignature`, `kWhat` and `kErrors`, declared inline in the shared header. All of these are `constexpr auto` arrays, so the `PyMethodDef` entries pass `.data()`.

The problem is that these fragments now decide the wording of methods that had their own descriptions. The blocking variants lose the line that they are the synchronous form behind `BlockingEngine`, and `merge_sync` also loses the line that it needs a `TableSync` created through `BlockingEngine.table_sync()`. `transfer` loses its notes that the default `select_sql` is a plain `SELECT *`, that a filtered SELECT must return the destination's columns, that it reads in streaming batches, and that it falls back to INSERT without a PK. I want each of those four methods back on a single fixed string literal. Only `merge` stays joined, and its three pieces go inline as literals because nothing else shares them.

I could keep the fragment constants and just change what they say, but then the pairs would still be forced to share sentences, and that is exactly the coupling I am removing. So I delete `kMergeWhat`, `kMergeErrors`, `kTransferWhat`, `kTransferErrors` and `kSyncOnly` outright. The three fixed docs become `constexpr char[]`, and the method table passes them directly with no `.data()`. `merge` is still a `join_text` result and keeps `.data()`. `kDb2iEngineTableSyncDoc` becomes a plain `char[]` in the same way, and its `method_kw` call drops `.data()` too.

Dropping the join here affects the shared header. Once `Db2iEngine.table_sync` stops using `table_sync_docs`, the only other user is `BlockingEngine.table_sync`, and that one is also becoming a literal, with the same sentences as today. So the `table_sync_docs` namespace can go from the header. The same move toward per-method fixed texts is happening in the proc docs: `kCallProcArgs` goes away and `BlockingEngine.call_proc_args` takes a literal. It is also happening in the stream docs and in the bulk methods' docstrings. I need to check that nothing else includes and uses the removed names, or the build breaks. The comment I put above `kDb2iEngineTableSyncDoc` must describe how `BlockingEngine` actually gets its text after this, so I'll word it carefully.

There are edge cases. Every literal must keep the `name($self, ...)\n--\n\n` prefix exactly, because CPython reads `__text_signature__` from it. A typo there breaks `inspect.signature` silently. The restored `Db2iEngine.table_sync` text says `source` is not used by `merge()` and talks of a future `transfer()`. I am restoring that wording as it is, and whether it still matches behaviour, now that `transfer` exists, needs a separate look. Multi-line literals rely on adjacent-string concatenation, so a missing `\n` would run two sentences together.

A test should check the `__doc__` of `TableSync.merge`, `merge_sync`, `transfer`, `transfer_sync`, `Db2iEngine.table_sync` and `BlockingEngine.table_sync` against the expected texts. It should also check that `inspect.signature` on each gives the documented parameters, including keyword-only `timeout`, `max_workers`, `select_sql` and `primary_key`. That pins down both the wording and the signature prefix.